Skipping vector value blocks is slow: every line gets fully split into fields just to learn whether it is the "-1" terminator. Most lines plainly are not terminators. These lines should be recognised cheaply and skipped, so that large files parse faster and results stay identical.

Right now skip_vector_values calls lines.split(k, f) on every line and then is_terminator(f). Most lines are data lines whose first non-blank, non-comma character is a digit. I can rule these out without splitting: may_be_terminator returns false when that first character is not '-'. To use it I need line i as text. A byte view already has it, and is ASCII when ascii_ is set or when is_ascii holds. For a list, the item must be an exact str that is PyUnicode_IS_ASCII, and then ascii_view gives the text. Anything else, such as non-ASCII text, a str subclass or a non-str item, makes ascii_text return false, so not_terminator says false and the loop falls back to the full split. That fallback keeps errors and odd items handled as they are today.

The out-of-range check on the list should return false and set no error, because this is only a hint. The template contract now lists not_terminator, and TestLines needs its own version. Tests should check that a "-1" line after skipped data lines still ends the block.